Reading a link line for its href, add date, last modified and tags attributes still needs a list of every "=" position first. On a hostile line with a huge number of "=" signs, that list costs a lot of memory. The four attributes should come from one pass that keeps no such list and gives exactly what separate lookups would give. The fuzzer should confirm they agree.

Today the reader collects every "=" position in the line into a vector with findEqualsSigns. It then calls attributeIn once per name over that list. So the line is scanned only once, but the list grows with the number of "=" signs, and a line made almost entirely of them costs memory in proportion. Scanning without the list would mean four passes instead. I want a single walk over the "=" signs that settles all four names together and stops once every name is settled. The unclosed-quote flags can be shared across names, because an unpartnered quote stays unpartnered whichever name led to it. The header exposes this as linkAttributes, returning a struct with one optional view per name.

The risk is drift from attribute()'s exact rules. These include a value that runs to the end of the line, a value that is not quoted, and the first match taking precedence per name. So in the fuzzer, for each line I compute linkAttributes once. I then check that each of its four fields equals what attribute() returns for the matching entry in kNames. This assumes kNames is ordered href, add date, last modified, tags, which I should confirm.